The fuzz entry for plot disposal defines its own do-nothing DisposeOwner, and a unit test keeps its own stroke-building helper. Both copy things the shared test fixture already provides or should provide. This duplicated scaffolding should be folded into the shared fixture so the harnesses stay consistent.

Right now disposeBytes declares a local NullOwner in an anonymous namespace. It overrides addOutputFileReport to drop every report, and it is the owner handed to CDisposeFile. The shared plot fixture already has test::Collector, which the pipeline tests use as an owner. The fuzz entry can include plot_fixture.h and use that instead of keeping a second owner type. Then it no longer needs plot/dispose_file.h directly, probably because the fixture pulls it in; I should check that the fixture header brings in CDisposeFile and DisposeOptions. Collecting reports rather than dropping them costs a little memory per input, which is fine for one fuzz run.

The same cleanup applies to the stroke() helper that one test file defines locally. I am moving it into the fixture as test::stroke and rewriting rectStroke on top of it, so both go through one builder. The merging test then pulls it in with a using-declaration. Behaviour should not change, so the existing tests and a short fuzz run are enough to confirm it. Nearby, I am also tidying a few single-statement ifs and a lambda-initialised const drained.